In the object editor, the drawing view (Tela1) takes Tab and Shift+Tab for its own commands, so Shift+Tab toggles snapping there. A keyboard-only user then has no way to move focus out of the view. Ctrl+Tab and Ctrl+Shift+Tab should leave the view, forward and backward, as they do from any other control.

Today the event filter turns each key press in this window into a Windows key code and hands any nonzero code to FormKeyDown. Then, if the key is Tab, the target is Tela1, and FindKeyCommand finds a command bound to that key, the event is consumed and focus does not move. Shift+Tab toggles snapping in the view, so backing out of it with the keyboard is blocked. When Ctrl is held, I intercept first. I call focusNextPrevChild, moving forward unless Shift is held or the key is Backtab, and return true. That way FormKeyDown never sees Ctrl+Tab from the view. I check both, because Qt often reports Shift+Tab as Key_Backtab. An alternative is to drop Shift+Tab as the snapping key, but that would break existing use, so Ctrl is the escape.

Tests that walk focus round with Tab or Backtab must add Ctrl when leaving Tela1. This covers WalkRound and the strip-button test's loop back to the scale button. A test should check that Ctrl+Shift+Tab from the view moves focus backward and leaves snapping as it was. That second part probably still needs its own assertion.